The analysis-document decoding test builds its expected values with four small helper functions in its anonymous namespace and several step-by-step local objects (a stream with channels set, a failed job with three fields filled in). To see what a row expects, a reader has to jump between the table and the helpers. The expected JobInfo and AnalysisPayload values should be written inline, next to the JSON they decode from, so that each row reads as input and expected output side by side. The rows and what they check must stay exactly the same.

The data function for the decode test pairs a JSON document with the JobInfo it should turn into. Today the expected side comes from helpers in the anonymous namespace. withLoudness sets only integratedLufs on a fresh AnalysisLoudness. completed wraps a payload in a job whose status is "COMPLETED". withStream puts one stream into audioStreams. withContainerTags sets container tags through LooseTags. On top of that, the function body builds AnalysisStream objects named two and unreadable, plus JobInfo objects named failed and running, one field at a time. None of this is wrong. It is just indirect, and the distance between a JSON key and the field it should fill makes the table harder to review than it needs to be.

The payload and job types look like plain aggregates, so designated initializers can state the expected values in place. The local row lambda can build JobInfo{.status = "COMPLETED", .analysis = std::move(payload)} itself, which makes completed unnecessary. The two loudness rows both expect integratedLufs of -23, so I can name one const AnalysisPayload loud and use it for both. withStream is still worth keeping because three rows use it, but it fits as a local lambda taking an AnalysisStream. Each call site can then pass a braced stream: {.channels = LooseInt{2}}, {.channels = LooseInt{}}, or {}. The tag row can pass a braced AnalysisPayload directly to the row's parameter.

I considered keeping the namespace helpers and only tidying them, but they exist only to make up for the lack of aggregate initialization. Once that is used, they add names without adding meaning. Designated initializers must follow declaration order, so I need to check that the field order in JobInfo, AnalysisPayload, AnalysisStream and AnalysisContainer matches how I write them: status before analysis, status before errorSummary before outputReport. String literals have to convert to the QString members, and the optionals have to accept the nested aggregates. QList{s} relies on class template argument deduction to produce QList<AnalysisStream>.

The distinction that matters most is the one the comment already calls out. A channel that is present but unreadable is LooseInt{}, stored inside an engaged optional. A channel that is absent leaves the optional disengaged, which the AnalysisStream{} or {} form gives. In {.channels = LooseInt{}}, the braces must engage the optional with an empty LooseInt rather than leave it empty. Otherwise the fractional row and the null row would quietly expect the same thing and stop telling apart the two cases the card relies on.

The tag row needs care with braces. LooseTags wraps a QMap, so the map needs its own brace level inside LooseTags' brace, and the keys major_brand and minor_version have to stay exactly as they are, with the value "512" kept as text. The failed-job row expects only status, errorSummary and outputReport. The "progress" key must still be ignored, so nothing else may be set on that JobInfo. The running row expects only status. The empty-document row already uses JobInfo{} and stays as it is.

Nothing outside this data function should need to change, since the helpers are local to the file. What the test has to pin down remains the same: every row name, every JSON input, and an equality comparison against expected values that match the old ones field for field. If any initializer ended up filling a different field, for example a disengaged optional where an engaged empty one was meant, a row would either fail or lose its meaning. So I will read each rewritten expectation against the helper it replaces.